The journal report's heading does not say which filter produced it. An operator reading a printed or saved report should see the selection stated in plain Russian words, the same way it was assembled in the filter rows. Without that, a memo or printout cannot be traced back to its selection.

Today `buildCondition` walks the filter rows and, for each one, records a technical `line` with the joiner tacked on after two spaces. It also records a parenthesised expression with the joiner for the query. Neither suits a heading: the operator never typed them. So for each row I'll also assemble a phrase: the trimmed field, the trimmed operation, and the first value in quotes. When there is a second value, it follows as ` и "v2"`. The joiner becomes " и" for AND and " или" for OR, compared case-insensitively; any other joiner is appended as it is. I'll collect these phrases in a new `words` list on `Condition`.

Driver-name rows need care. Their operation may be empty, meaning equality, so I'll write "равно" in that case. A second value is never printed for them; what `v2` holds there is probably not something meant for display, which I should confirm. `Condition` needs the new member. The report side then has to join the phrases after "Отбор:". A PDF test should check that heading line exactly for a date-range filter, with both dates quoted and joined by "и".